The window's size in twips, which the work file keeps, is lost when the window is maximized, made full screen or minimized. The window manager's size becomes the stored size, so after a restore or on the next start the user's own size is gone. Some window managers resize the window before they report it as maximized, and that size leaks in as well. A frame that becomes known only after showing also forces the stored size back on a window the manager or the user has already sized. The stored size should change only for the user's own resizes. Restore should bring back exactly the twips the user had.

Today the event filter calls follow() on Show, Move and Resize only. follow() compares the frame margins it measures, frame geometry minus the window's size, with m_frameMargins. Whenever they differ, it calls apply() again and emits framed(). Otherwise any outer size that differs from m_appliedOuterSize is turned straight into twips through setTwips. Nothing looks at the window state. So a maximized, full-screen or minimized window writes the manager's size into the twips. A maximized window whose frame shrinks or vanishes even makes follow() call apply(), which resizes the window away from the manager's geometry.

I add WindowStateChange to the filter so the state is seen as it changes. In follow(), a window that is maximized, full screen or minimized keeps its twips and only records its inside as the managed one. The stored size is the size that restore brings back. When the window is restored and still has that managed inside, follow() ignores it until the manager gives a different size.

The harder case is a manager that resizes first and says "maximized" afterwards. That resize has already become twips by the time the state arrives. So before each followed resize I keep the previous outer size and twips, together with the inside it produced. I compare the inside and not the outer size because the frame may change after the resize. If the state then turns maximized while the inside is unchanged, and the outer size covers the screen's available geometry in both directions, I take the earlier twips back. The fills-the-screen test keeps a genuine user resize that happens before a later maximize from being undone. Apply() and a maximized, full-screen or minimized state clear the kept resize. I prefer this to delaying every resize, since a timer would race against the manager.

The frame check has to run once only. It should give the outer size again only if the window still has the inside apply() gave it, which is why apply() records m_givenInside. If the manager or the user has already chosen another size, I emit framed() and keep their size. After that check, m_frameMargins simply tracks the measured margins.

Restoring also reports a resize to a size the twips already describe, and converting that size back would let float rounding drift the twips. So when the outer size equals the twips divided by TwipsPerPixel under roundHalfEven, I leave them alone. That comparison runs in double, because a work file's twips may lie far outside the int range. The header needs the new members, std::optional, and an updated class comment.

Tests should pin down several things:
- maximize followed by restore keeps the twips exactly;
- a resize to full-screen size followed by a maximized state yields the earlier twips;
- a user resize before maximizing survives;
- a late frame does not override a size the manager already chose;
- minimizing leaves the twips untouched.